When a 4bpp tile picture uses more colours than fit at first sight, but every tile actually draws from one of 16 sets of 15 colours, the "colours=reduce" option probably fails to find that arrangement. It then loses colours it never needed to touch. A reduce run on such a picture should give exactly what an exact conversion gives: the same tile data, palette and map. It should report that nothing was reduced, so that no pixel changes.

The test suite already checks that pictures which fit are left as the exact conversion writes them. That is the easy case. The hard case is a picture whose colour count alone, 240 here, looks far beyond what a reduction could keep by chance. Yet it packs exactly into 16 banks of 15 colours, and bank-sized reduction probably starts trimming colours before it has found that the tiles already partition cleanly. The reduce path needs to try the exact grouping first, or to recognise it. When every tile fits some bank, it should hand back the exact result unchanged and say "nothing reduced". I will look at where reduce decides to drop colours and make sure an exact fit is found before any merging happens.

The test builds a 128x64 picture of 128 tiles from 16 hidden banks of 15 colours each, masked to 0xF8F8F8 so the colours survive 5-bit quantisation. The tiles are assigned to banks by (t*5)%16, so banks interleave across the picture rather than sitting in neat runs. The test then compares the reduce result with a plain conversion on data, pal and map, checks that the text contains "nothing reduced", and confirms through ShownPicture that every displayed pixel matches PictureWord. An edge case worth noting: random colours within a bank could repeat, which leaves fewer than 15, and that should still fit.